The NetworkManager and iwd backends each carry their own copy of the same setup and teardown. Each opens a private system-bus connection under a per-instance name and starts a dedicated worker thread. It moves the mirror and agent objects onto that thread and starts them. At destruction it deletes them on that thread, stops the thread, and disconnects the bus. Any fix to the lifecycle or its ordering has to be made twice and can drift between the backends. I want this lifecycle defined once and shared by both backends, with behaviour unchanged.

In the constructor, NetworkManagerBackend bumps a static atomic counter to form a connection name such as "ondrel-networkmanager-N". It calls QDBusConnection::connectToBus on the system bus under that name and creates a QThread named "ondrel.networkmanager". It moves a NetworkManagerMirror and a NetworkManagerSecretAgent onto that thread, starts the thread, and queues each object's start slot. The destructor runs a BlockingQueuedConnection lambda that deletes the agent and then the mirror on their own thread. It then calls quit and wait on the thread and finally disconnects the bus. IwdBackend does the same with IwdMirror and IwdAgent. The ordering matters: the objects must die on their thread, before the thread stops and before the connection they use disappears.

I'll move this into a DaemonThread member built with a short tag ("networkmanager", "iwd"). It owns the connection name, the bus connection and the thread. It exposes connectionName(), adopt() and finish(). adopt() moves an object onto the thread, queues its start, and returns the pointer so mirror_ and agent_ keep their types. That needs a template or a way to find each type's start slot; how to do that still needs thought. finish() does the blocking delete, the stop and the disconnect. A shared base class or free helper functions would also work, but a member keeps the ordering in one place. It also lets connectionName_ be initialised from daemon_ in the header. For that, daemon_ must be declared before connectionName_. Whether the thread starts inside the constructor or on the first adopt needs care so that the queued start calls still reach the objects.

Deletion order should stay reverse of adoption: agent before mirror. The headers lose their QThread forward declarations and include the new type. Tests should cover constructing and destroying a backend repeatedly without leaking bus connections. They should also check that the objects are deleted on the worker thread before the connection is dropped, and that two live instances get distinct connection names.